In a number field, typing text that is not yet a number of the picture (say "67,5" under "#,###") quietly blanks the row's value. On leaving, the field goes empty with no word why. The earlier value should stay in the row, and leaving should explain the problem and show that value again.

Today `userEdited` runs `m_picture.parse` on every keystroke. When the parse fails it writes an empty QVariant through `m_link`, so a half-typed or misplaced-separator text is stored as a blank, the same as a genuinely empty field. `focusOutEvent` then only calls `refresh`, which formats whatever the row holds, so the user's number simply disappears. The cause is that "unparseable" and "blank" share one path.

I'll separate them. Text with no digit at all (blank, a lone sign or point) is still meant as no value, so I map it to an empty string via `holdsNoDigit` before handing it on. Anything else goes to a `ValidatedEdit` helper given the link, a parse callback and the message "%1 is not a number of the form " plus the picture and a full stop. I expect the helper to write only texts that parse, keep the pre-edit value otherwise, and on `left` say so before `refresh` restores the display. I use a helper rather than inline checks because other line-entry fields can probably reuse it. `refresh` calls `ended()` so that a change coming from the row probably clears any pending edit state.

Tests should pin several cases. While "67,5" is typed over 1,234, the row keeps 1234. Focusing out reports the problem and shows 1,234. A blank field, and a field holding only "-", store null with no complaint.